When the connection to the database drops while a period is being closed, the clerk's error box contains the engine's raw text. If the drop happens during the commit, the box still claims nothing was written, although the period may in fact be closed. The closing error should name the period and say plainly whether the clerk must first check on the company card that the period closed. The engine's own text should stay available for support, not shown to the clerk.

Right now, when wykonajKroki catches a DbError, it copies e.text() into m_blad and stops there. The connection layer is being changed to say less in that text: it will give the database on its own line, say whether the failure came during a commit, and mark such errors as outcome unknown. The engine's original words move into the error's detail. The period close also needs to say which period failed, and it must not claim "nothing was saved" when the commit may have gone through. The generation path is being changed to handle this with tekstBledu.

I'll add a private tekstUtraty helper for the connection-lost case. It frames the error with m_przebieg.okres.nazwaOkresu and picks its closing sentence from outcomeUnknown(). The close also needs an accessor, szczegoly(), backed by m_szczegoly, which carries e.detail(). zamknij clears m_szczegoly together with m_blad so nothing leaks from an earlier run. Errors that are not about a lost connection keep e.text() as before. The tests should check the new lost-connection prefix and both endings, the commit-lost one and the plain one.